When the frame-rate overlay is on, its first reading after a production loads is wrong. The first frame has no frame before it, yet it is treated as one. Its time either includes the whole load or is zero, and that value seeds the smoothed average. The displayed rate then begins far off the truth and takes many frames to settle, sometimes in the wrong colour. What I want instead: the first frame after loading shows no rate, the size line below keeps its usual position, and the rate that appears from the next frame reflects real frames only.

Today DrawOverlays, whenever OVERLAY_FPS is set, takes dt into s_smoothedFrameTime without checking it. The first value seeds the average directly, and later ones are blended at 0.95 old to 0.05 new. It then computes 1/s_smoothedFrameTime and draws the coloured line. The clock that feeds dt is probably created before the load, so the first difference includes the loading time. Once it is changed to report 0 for the first frame, a 0 would seed the average with nothing and make 1/0 the rate. A 0 seeding the average would drag the rate up, for example showing green where 20 FPS should be red.

I plan to treat a dt of 0 or less as "no measurement". Such a value is left out of the average entirely, and the average only starts with the first positive time. While no average exists, the rate line is not drawn, but the line counter still advances so the resolution line stays one step down. I move the smoothing into a small function that reports whether a rate exists, and the drawing into another, so the flow in DrawOverlays stays readable. Clamping dt to some minimum would instead invent a rate, so I do not do that. Elsewhere, the clock needs to report 0 on its first tick and be started after the load, and the header comment for PresentFrame should say that dt 0 is no measurement.

A test should present a frame with dt 0 and both flags set. It should check that no orange or red is drawn and that the green size line starts below the rate line's row. It should then present 0.05 and see red with no green, which proves the zero never entered the average.